The diagnostic host can only audit the running machine, and only as the invoking user. Two audit needs are unmet. The first is auditing an offline file system, such as a disk image, a container root or a backup, without running or writing anything inside it. The second is having root also search every account's own installer folder, as that account, when products are rendered. Without these, fleet audits of images and multi-user hosts need ad hoc scripts. The wanted outcome is `--root DIR` and `--all-users` options, with distinct exit statuses when the root cannot be used or `--all-users` is run without root.

Today `Host::Run` goes straight to `PrepareGlobals`, which fills `installerRoot_` only from `--installer-root`. `Load` then sets the library's `ROOT_IC_PATH` global only when `options_.installerRoot` is present. `Hand` takes just the `CheckResult`, reads products when the output renders them, and passes the result to the output. Nothing there knows about an alternative root file system or about other accounts. The need is new capability, not a bug.

An offline root has to be prepared and protected before any library is loaded and before anything reads from it. So I add a `PrepareAuditModes` step at the very start of `Run`, ahead of `PrepareGlobals`. It reports its own exit status through an out parameter, because its failures differ from usage errors: `kNotRoot` when `--all-users` is given without euid 0, `kSystemFailure` when the all-users audit cannot start, and whatever `OfflineRoot::Prepare` decides for a missing folder or an unreadable dpkg database. Both modes are skipped under `--list`, since listing checks reads nothing from the system. `root_` is created before `allUsers_` so that the account search can use `root_->dir()`.

For the installer path, `PrepareGlobals` lets `root_->installerRoot()` override `installerRoot_`. The option parser already rejects `--root` together with `--installer-root`, so the two never conflict. The condition in `Load` has to change from testing the option to testing whether `installerRoot_` is empty, because otherwise a root-derived path would never reach `ROOT_IC_PATH`. One side effect is worth noting: an explicitly empty `--installer-root` would now leave the global unset. That probably matters little, but it needs a look.

`Hand` now needs the library and the check descriptor, because the all-users audit reruns that same check per account. `RunChecks` passes `*check`. With a root, the product list's `os` is taken from the image rather than from the host. The account additions are raised into the status before output. These additions run even when products were not read, but the parser restricts `--all-users` to the products and prometheus formats, so products are always read in that case. Tests should pin down several things: `--all-users` as a non-root user exits 77 before any plug-in loads, `--list` skips both modes, a `--root` pointing at a missing directory fails before loading, `ROOT_IC_PATH` is set from the root's installer tree, and the reported `os` comes from the image.